The "reg-del" step fails with an access-denied error when the key it targets has subkeys, for example a key that holds products' keys with some entries left behind. It should delete the key together with everything below it, so cleanup succeeds even when subkeys remain.

Today "reg-del" makes a single RegDeleteKeyExW call on root and path with the chosen view and passes the result to check. The comment above it assumes the setup's keys hold only values and no subkeys. That holds for most keys but not for a key that holds products' keys, where some rows can be left. RegDeleteKeyExW will not remove a key that has subkeys, and in that case it returns ERROR_ACCESS_DENIED, so the step fails.

I want to keep the plain delete as the first attempt and fall back only on ERROR_ACCESS_DENIED. In the fallback I open the key through the existing make helper with KEY_ALL_ACCESS, clear its contents with RegDeleteTreeW(key, nullptr), close the handle, and then delete the now-empty key, unless clearing it already failed. Calling RegDeleteTreeW on the parent would also work, but it would drop the explicit view that RegDeleteKeyExW respects, so I open the key myself and pass the view.

Some points need a check. I should confirm how make reports a failed open, and whether key stays valid when it does. A key whose DACL denies writes to Everyone still goes, because DELETE is not denied. A test should delete a key with nested subkeys in both views, and a key with only values should still go in one call.